The same setColour helper, which sets a palette colour on a widget and turns on background fill, is copied privately into several form files. The "can the enlarged viewer show this file" check is also duplicated. Each should live in one place so the forms cannot drift apart.

In this form's anonymous namespace, setColour takes a widget, a colour role and a colour. It copies the widget's palette, sets the colour for that role, applies the palette and enables autoFillBackground. The main form and the viewer form each carry a word-for-word copy. The viewer form also has a private enlargeable(path) that looks up the file kind from the extension and reads its enlargeable flag. The viewer-handler file has a near-duplicate enlargeableExtension. I am moving setColour into a shared platform/ui header that each form includes. That beats picking one form's copy for the others to reach, because these forms should not depend on each other for a UI utility.

I am moving the enlargeable check next to fileKindOfExtension, taking a string_view extension. Callers then pass extensionOf(path). Behaviour should stay the same, so the new header must give setColour the same signature and the same background-fill effect. While I'm in here, I am rewrapping the long DisplayFile call in FormShow. A test should pin down that setColour sets the role's colour and enables autoFillBackground. It should also check that enlargeableExtension returns false for an unknown extension and matches the table's flag for known ones.